Checking whether a Qt platform plugin such as "wayland" is available is slow at startup. The check loads every file in each platforms folder in directory order until it finds a match, so it reads many unrelated plugins. The check should usually find the right plugin with a single load, and still give the same yes-or-no answer.

Today platform_plugin_loads builds a list of folders: QT_QPA_PLATFORM_PLUGIN_PATH if it is set, then each library path plus "/platforms". For every file from entryList(QDir::Files) it skips non-libraries and constructs a QPluginLoader to read the plugin's keys, in whatever order the directory listing gives. Reading the metadata is the expensive part. Plugin files are nearly always named after the platform they serve, so when the wanted one sits late in the list most of that cost goes to plugins we don't want.

My plan is to reorder each folder's file list so that names containing the key, compared case-insensitively, come first. I use std::stable_partition, which needs <algorithm>. That way the other files keep their relative order and still get checked afterwards. I prefer this over a filename filter: a plugin with an unexpected name is still found, so the result does not change and only the cost goes down. Because "wayland" also appears in names like wayland-egl, more than one file can move to the front. A test should show that a key held by a file with an unrelated name is still found, and that an absent key still returns false.